The platform seam is one flat interface that mixes concerns. Callers get the command line in two shapes, raw on Windows and split on POSIX, and have to branch on which one they got. Settings files come back as bare handles that callers must remember to close. Launch errors are named as if they could only come from launching. The shell-launch and direct-spawn operations sit side by side with a "has shell" flag. I want one split argument list on every OS, files that close themselves, a general OS error type, and the shell and spawn paths kept apart so each OS offers only what it has.

In the POSIX source today, `NativePlatform::Arguments` fills a `CommandLine` from the stored `argc_` and `argv_`. The Windows side hands over a raw string with `is_raw` set, so every consumer must deal with both forms. `OpenSettingsFile` returns a `FileHandle` or `kNoFile`, and the caller later has to call `CloseFile`. The POSIX class also answers `HasShell` with false and stubs `LaunchThroughShell` to return `kOther` with `ENOSYS`. `LookAt`, `CurrentDirectory`, `Environment`, `ArgumentSpace` and `Spawn` all hang directly off `NativePlatform`, and `FromErrno` maps errno into a `LaunchResult`.

The root of the mess is that the interface describes what the OS gives rather than what the program needs. I will make `Arguments` return a split `ArgumentList` everywhere. On POSIX that is just `{argc, argv}`, captured in a constructor that now lives in the source file and sets `have_arguments_` to true. Windows leaves the flag false until the first call, then splits `GetCommandLineA` lazily with the program's own splitter, which the shared header now provides. `ModulePath` falls back to argv[0] when readlink fails, so it must now read `arguments_.count` and `arguments_.values[0]`. The checks stay as they are: zero arguments returns 0, and so does an empty name or a name that does not fit the buffer.

Renaming `LaunchError`/`LaunchResult` to `ErrorKind`/`OsError` fits because `LookAt` already reports stat failures through it, and those are not launch failures. `FromErrno` keeps its mapping case for case. In particular, `ENAMETOOLONG` still counts as file-not-found and `EPERM` as access-denied. Only the names change.

For launching, I considered keeping `HasShell` and adding more flags, but the cleaner shape is two small interfaces, `Shell` and `Spawner`, returned as pointers. A null pointer means the OS lacks that path. On POSIX, `GetShell` returns nullptr and `GetSpawner` returns a file-local `PosixSpawner` instance in an anonymous namespace. It holds no state, so one static object is enough and nothing is allocated. That also removes the `ENOSYS` stub entirely. The method bodies move over unchanged, including the signal mask, the `POSIX_SPAWN_SETSID` flag and the `addchdir_np` call for a non-empty directory. `ArgumentSpace` still reports `size_t(-1)` when `sysconf` fails.

For files, `OpenSettingsFile` returns a `File` object: default-constructed on failure, or bound to this platform and the fd otherwise. The case-insensitive retry on `ENOENT` stays the same. The header moves `ReadFromFile`, `RewindFile` and `CloseFile` to private, since only `File` should call them. How `File` reaches those private members, and its destructor, lives elsewhere, and I still need to confirm that access works. Callers that used raw handles, called `HasShell`, or read `CommandLine` all need updating, along with the tests.

Tests should pin down a few things:
- On POSIX, `Arguments` returns exactly the argc/argv given to the constructor.
- A missing settings file gives a `File` that is not open.
- A present settings file yields an open handle, and the file closes when the object goes away.
- `GetShell` is null on POSIX and `GetSpawner` is non-null.
- `LookAt` on a missing path reports `kFileNotFound`.
- `ModulePath`'s argv[0] fallback still returns 0 for an empty argument list.